The console-runner tests repeat themselves. Separate tests each build a callback that waits for a marker line, answers false, and checks the exit code. Three of them differ only in what the child prints and what is checked afterwards. The "ends at once, never polled" check sits in an unrelated test next to the throwing-callback check. I want each behaviour checked in one place: data-driven cases where the logic is shared, and a test name that says what it covers. Every existing check must still be pinned: SIGINT counting, terminal width, no input, working folder, rewritten lines, non-blocking floods, immediate exit, and ignored exceptions.

Right now `EachFalseAnswerSendsOneSigint` loops over 1 and 3 wanted SIGINTs with the same "ready" child. `ChildSeesAWideTerminalNoInputItsFolderAndRewrittenLines` runs a child in a temp folder that writes a line rewritten with \b, \r and a colour sequence. Its callback copies the top three screen lines when the cursor line matches and returns false. `ChildWritingMegabytesNeverBlocks` floods 8000000 bytes and then waits for "done". All three use the same trick: the poll returns false on a marker, the child counts SIGINTs and exits with that count. The fourth test combines the quick-exit check with the throwing callback.

I'll turn the SIGINT test into a table of tuples, each holding the child's steps, the marker line and the wanted count. The "ready" child with 3 SIGINTs covers repeated signals. The 1-SIGINT "ready" case adds nothing the other two don't, so I drop it. The rewrite case and the flood case each want one SIGINT. The callback shares the guard `cursor_line() != marker || falses == wanted`. This is stricter than the old wide-terminal callback, which answered false on every poll once the line matched. It now sends exactly one signal, consistent with the rest. On each false answer I append lines 0 to 2, joined with "|", to a string. With one false answer in the progress case, that string must equal the tty line with `default_columns`, then "eof", then the folder path. Per-case checks branch on the marker. The "ready" case keeps `calls > wanted + 1` to prove no extra SIGINT was sent while it stayed for more polls. The progress case checks the screen lines. The flood case only needs the exit code and the false count. Adding `<< marker` to the exit-code expectation tells me which case failed.

All cases now run in the temp directory instead of L"" for the ready and flood children. That should be harmless, because those children never print their folder. A folder test instead of a plain marker test would be the other choice, but one table keeps the callback logic in a single place.

The quick-exit check moves into the both-runners table as `child(L"out bye exit 5")` with code 5, next to `exit 255`. That table already feeds both `run_process_to_file` and the callback runner. I still need to look at whether its loop asserts that the callback was never called, and whether any loop checks the old `last_line == "bye"` expectation. If not, I add a zero-calls assertion to the loop, since the comment above that test will now promise "a child that ends at once is never polled". The throwing-callback part becomes its own test, `ThrowingCallbacksAreIgnored`, with its body unchanged.

Some edge cases need care. The `top` accumulation only makes sense for the progress case. In the ready case it collects three times and is ignored. The flood case must not depend on screen contents beyond the marker, since eight megabytes scroll everything. The 30-second alarm in the child is what turns a blocked write into a failure rather than a hang, so the flood case depends on `trap` staying in its steps.

The tests should pin several things. One false answer gives exactly one SIGINT, and repeated true answers afterwards send none: the call count exceeds wanted plus one and the exit code matches. The terminal reports the default width, stdin is at end of file, and the folder is passed through. A line rewritten with backspaces, a carriage return and colour codes reads as displayed. A flooding child still reaches its marker. A child that exits at once yields its code without being polled. Exceptions from the callback do not break the run.